In the zone window, pressing OK asks "Your window area is less than 1.0. Is this intended to be a fraction of the wall area?" about every surface row with a window area between 0 and 1. It asks even when the program wrote the value (a split, a sizer, a conversion, a copy), or when the value is what the zone opened with. Answering Yes converts every such row, not just the user's. The question should come up only for window areas the user typed in this visit, and only those should be converted.

Separately, a level roof (slope 0) faces no way and is stored facing 0. When the user changes a level roof's orientation to something other than 0, OK should ask before the value is set to 0. A pitched roof keeps its orientation.

Today CheckDraft takes a bool, fractionAsked. When it is false, CheckDraft scans rows 1 to kSurfaceRows that have a Surface ID and returns AskFraction for the first glass value below 1 and not 0. ConvertGlassFractions then rewrites every row with glass between 0 and 1 as area times fraction. Neither function knows who put the value there. The cause is that the draft carries no record of user edits.

I will give both functions an explicit row list. CheckDraft loses its bool and takes a vector of rows. okey_Click passes an empty list once FractionAsked is set, and the given rows otherwise. Both functions bound-check each row, since the list comes from outside. To build the list I need two things. One is the draft as the zone was loaded, copied in loadZone. The other is an array indexed by row 1..33 holding the text that cellChanged recorded for the glass column. A row counts as given when the cell still holds the value the user's edit left, and that value differs from the opened value, compared as float so formatting noise does not count. I considered hooking each program write to clear a flag instead. That would have to be done at every write site. Comparing what the user left against what is there now catches every later overwrite at once.

For roofs, I need a roof test on the Surface ID text (prefix "Roof"). I also need a list of level roof rows whose orientation changed from the opened draft to nonzero, and a question built from those rows. The window asks that question after the fraction loop. Yes writes " 0 " into each listed row and refreshes the visible cells. No marks the cells and returns, keeping the window open. StoreDraft stores each cell as it stands, so the roof reset happens only when the user agrees. Its comment should say so.

The existing tests pass false. They become an empty list, which means no row is asked about. The fraction test should pin three things. Only the listed rows are asked about, and the first listed row with a fraction is the one returned. An empty list passes. ConvertGlassFractions on a single row leaves the other rows untouched. The tests should also cover the given-rows rules: an overwritten edit is excluded, and an edit equal to the opened value is excluded.